The coefficient glide in the bandpass filters stalls short of its target once a per-sample step rounds away. Near 20 Hz that leftover gap is larger than the stable region, so parallel and smooth bands settle with a pole outside the unit circle. Long soaks then end in NaN. The glide must always reach its target, and the low-band regression test must run by default instead of being skipped.

Today GlideBandpass::glide moves each coefficient by adding (target − current) times glideFactor, and the four-lane variant does the same through lane4Fill. In float, once that product is smaller than half an ulp of the current value, the addition rounds back to the current value. The coefficient then freezes some distance from its target. Most of the time that is harmless. At 20 Hz the stable region for a1 and a2 is narrower than the gap, so the filter settles unstable and eventually produces NaN. I want a single shared step function in its own header that both glide paths call, so the scalar and Lane4 versions cannot drift apart. When the scaled step would round away, it has to snap to the target rather than stall.

The vectorised loop checks whether next equals current to detect that the glide has finished. That check must still pass once every coefficient has arrived, and it must not keep the glide running forever. The test LowBandpassSettlesStableAfterAnyGlide already reproduces the fault over many random trials. The fix should make it pass, so I will drop its VESK_KNOWN_FAULTS skip and rewrite its comment in the past tense.